The editor has no way to see whether the presets, bank functions and settings open in the window match what the controller actually holds. Finding out today means reading everything back and losing the edits, or checking values by hand. I want a "Compare with controller" item in the Data transfer menu. It should read the controller and mark every cell, bank button and tile that differs, and list the differences so each one can be jumped to. If nothing differs, it should say so. The marks must go away as soon as the set-up is edited, a file is opened or another command runs, because past that point they no longer describe anything true.

Separately, the File menu should offer the recently opened and saved files, and a file that has gone missing should be dropped from the list with a message naming it.

Right now the main form has two ways to move data. It can read from the controller, which replaces the editor's state, or it can write to the controller. Both go through RunCommandJob, which commits open editors, marks a command as running and posts the job to device_thread_. Nothing compares the two sides. The File menu also has only Open, Save, Save As and Print. OpenFile and SaveFileAs report failures through ShowFileFailure and forget the path after that.

For the comparison I plan to reuse the transfer machinery instead of writing a separate path. Comparewithcontroller1Click calls RunDeviceCommand with a job that runs CompareWithController on the session. When the outcome is Done, it hands a copy of the differences back to the window through OnWindow. This gives the new item the same one-command-at-a-time guard, the same progress handling and the same disabling as the other items. Because of that, the item has to go into both lists in SetTransferControls and SetCommandRunning. In ApplyPageRule it should be enabled when either preset_items or settings_items is set, since one comparison covers both kinds.

ShowComparison clears any older marks first. With no differences it shows an information message and stops. Otherwise it sorts each SetupDifference by place and marks it in the right spot. Preset cells go to asgbanks_ through TableRowOfPreset, bank digits go to the bank buttons, settings columns go to the setup model, and tiles call SetMarked. After that it opens a DifferencesDialog, created only once. Choosing a line in that dialog calls ShowDifference, which switches to the right page, selects the cell and activates the window. A bank difference has no cell of its own, so I select the modifier column of that bank's first preset, number×10+1. A tile difference only switches to the settings page.

The hard part is making stale marks impossible. ClearComparison has to run on every change to the set-up. That covers settings grid edits (SettingsGridModel::edited), preset grid edits, pastes and bank toggles (a new PresetGrid::setupEdited signal), tile clicks, a successful file open, and the start of any command in RunCommandJob. The compare job itself triggers that last one, which is fine because ShowComparison runs afterwards. ClearComparison returns early when comparison_ is empty, so calling it from every edit costs nearly nothing.

For recent files, LoadRecentFiles runs after ReadConfigurationAtStart, and the menu holds kRecentFileCount fixed actions behind separator N9. ShowRecentItems hides the unused slots, doubles any '&' so paths display correctly, and disables the items while a command runs. OpenRecentFile also ignores the request while a command runs. A file is remembered only when the status is Done, not Failed or a cancel. Open and Save store WithIniExtension of the path, and Save As stores state_.current_file. A missing file is removed from the list, the list is saved, and a warning names the file. A failure to save the list is only logged through qWarning, because it should not interrupt the user.

Tests should check the following. Differences mark the right preset cells, banks, settings columns and tiles. An empty result shows the "same" message and leaves no marks. Each kind of edit, a file load and a new command all clear the marks. ShowDifference lands on the expected page and index. The item is disabled while a command runs and where the page rule allows neither kind. On the recent-files side: ordering, visibility of the separator and the unused slots, '&' escaping, and removing a missing file together with its message.